Several test files name lambda parameters after things that are probably already visible in the enclosing scope: `info` in the gtest parameter-name generators and `app` in a page test helper. This likely draws shadowing warnings and makes readers unsure which object is meant. The tests should build cleanly with no change in behaviour or generated test names.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a name-generator lambda that takes `const ::testing::TestParamInfo<...>& info`. One builds a name from `info.param.name` with the spaces removed. The other returns `info.param.name` directly. The name `info` probably collides with a name already visible in these test translation units, perhaps a logging helper, so the compiler likely warns about shadowing and the parameter reads ambiguously. The fix is to rename the parameter to `testCase` in both lambdas. That keeps it descriptive and free of clashes, and the lambda bodies change only in that name, so the generated test names stay exactly the same. I prefer this to disabling the warning because a rename is local and has no side effects.

The same pattern appears in other test suites, so I rename every such generator parameter the same way for consistency, including the `const auto&` variants. The page test's `run` helper gets the same treatment: its local `AppFixture app` and the damage lambda's `app` parameter become `fixture`. Nothing new needs a test. The existing parameterised tests should keep their names, and a warning-enabled build should show the shadowing warnings gone.